The bots play oddly in a few ways. The easy bot now and then just stands still when it is in no danger, so it stutters instead of looking like a slow thinker. It also gets caught by its own bombs too often. A fleeing bot can turn back and forth on the line between two ways out until the flames reach it. At high speed, bots rock around the middle of a cell instead of taking the corner. The hard bot drops bombs that gain almost nothing. I want easy to think slowly but move steadily, flight and cornering to be stable, and hard to bomb only where it pays or traps someone.

Today the easy level's `Temper` has a `hesitateOneIn` of 3. Whenever `Decide` finds the bot out of danger and not still wandering, about one decision in three returns `CmdIdle`. That makes the figure jerk and stop. It does not read as a slow player. What I want instead is a bot that only thinks anew every so often and carries on with its last command in between. So I'm dropping `hesitateOneIn` and adding a `thinkMs` per level: 450 for easy, 0 for the others. In `ChooseCommand`, if less than `thinkMs` has passed since `lastThink_`, the bot reuses `lastCommand_`. It still calls `UpdateDanger` so the danger map stays current. Otherwise it records the time and calls `Decide`.

Carrying a command on blindly has edge cases. The danger lookup and the neighbour lookup need a real cell, so this only applies when the figure is alive, placed and on an inner cell. A figure off the arena, either not yet placed or blinking out, always goes through a full decision. A passive bot also always decides. If the danger on our own cell is within `PanicTicks` (8), the slow player thinks at once. Even between thoughts, if the carried step points into a cell that shows a flame, I turn it into `CmdIdle`. Since easy now acts on stale decisions for up to 450 ms, I'm raising its `escapeMargin` from 6 to 20 so that its own drops leave more time to get out. I'm also halving its bomb, range and speed weights to 15, reaction to 450 ms and misstep to one in six. Those numbers are tuning, not logic.

The flight oscillation comes from `Flee` re-planning every decision. Two refuges whose routes point at each other's cell make a figure on their boundary alternate directions. I'm wrapping the flight command in a new `Steady`. Directions are encoded so that the opposite of a command is `command ^ 2`, which matches the `Dx`/`Dy` tables. `turns_` keeps one bit per fleeing decision recording whether it turned back. If this decision turns back and any of the previous five did (`TurnWindow`), the bot keeps `lastCommand_`. It does so only when the cell ahead is walkable, shows no flame, and has more than `TicksPerCell()` of danger left. When it keeps going, I clear the new bit so the override doesn't feed itself. `turns_` resets in `Join` and whenever the bot is safe, so the history covers only one flight.

For cornering, `CommandToward`'s tolerance was `speed/2` clamped to 1..3. At high speed a single step overshoots a window that narrow, so the figure swings past the middle both ways. Half a step, rounded up, is the nearest this speed can land. The comment says the server slides the figure the rest of the way around a corner, but that still deserves a look. So I'm using `(speed+1)/2` clamped to 1..5.

For the hard bot, I'm adding `minBombValue`. In the drop-here path, a value below it becomes 0, but a trap still allows the drop. In the target scoring, a bomb spot counts only if its value reaches the minimum. Easy and normal use 1, which matches the old `value > 0` for integer values, so their bombing is unchanged there. Hard uses 20. The header comments on `Level` need updating to say easy thinks slowly and hard bombs only where it pays.

A test should pin down the slow-thinking behaviour. An easy bot's command a tick after its first move should be the same step. With a flame sent into the cell ahead, it should be idle instead. Several seeds should actually move, so the check isn't vacuous. A figure placed off the arena should stay idle across repeated calls.